The main window has a "load file" action, but nothing happens when it is triggered. Its result should also show up as rows in the device list. Users need to open a firmware or configuration file from the main window and see the affected bus devices listed.

At present main builds the QApplication, wires the URL-opening service, attaches the program to the event loop, creates the windows and shows Form1. Form1 exposes an onLoadFile callback, but nothing assigns it, so the action is a no-op. Device-row updates that the program produces probably have no listener either, so even a successful load would not reach the device list. I am wiring both here, at the composition root, because main is the only place that owns the program, the services and the windows together. Putting this inside Form1 would tie the form to program internals.

The device-row handler has to be installed on the program before CreateWindows runs, so no rows are missed while the window is being built. The onLoadFile lambda captures program by reference. That is fine because program outlives app.exec() and DestroyWindows. A test should check that triggering onLoadFile reaches AcLoadFileExecute and that the rows it produces appear in the list.